On a crowded machine where a layer picture costs the workers several frame periods of processor time, playback stalls at its start. The play holds the first frame while the workers make frames that are due too soon to finish in time, and the lead grows by only one frame a tick. From the very start of a play, slow workers should be asked for frames far enough ahead to arrive in time. Workers that keep up should go on making the frames next due.

Right now PlayPace::start only records the thread's share at the play's start. It is later used in expectedMadeHereMs to stretch the cache's per-picture processor time. The lead always begins at zero, so the first frames requested are the ones due next. When the workers need many periods for a picture, none of those frames is ready in time. The first frame stays on screen, and the lead creeps up a tick at a time. To fix this at the start, the pace needs the frame period and the pictures per frame. I'll pass both into start. When picture time times pictures per frame exceeds the period times the worker count, the workers can't keep up even all together. In that case I set the lead to the picture time in periods, rounded up and capped by longestLead. I clamp the period to at least 1 and both counts to at least 1 so the division and comparison stay sane.

The stretch measured from the play's start is wrong for this. At start the span is empty, so the thread's wait has not been measured yet. I'll keep a running share instead, initialised in the constructor. It is refreshed at start and in mayWait, but only over spans of at least 5 ms of running, so the stretch reflects recent load. pictureMs gets split out so start and expectedMadeHereMs share it. The populator computes periodMs in one helper and counts the requests of the shown frame's parts. FrameDisplay should probably halve detail based on whether the pace actually chose to make the frame here, not on whether pictures are ready, so I'll expose makesHere. A test should use a long scene and a picture costing several periods. It should check that the first requests land that far ahead and that the first hold waits for the workers.